Today every attempt to start a run only shows "Rendering is not available in this build." and nothing is drawn. Starting a run should open a real render window: windowed, centred, with its outer size matching the chosen resolution, or full screen through a genuine display-mode change to exactly that size. If the display cannot switch, the run should be refused with an error. Escape, the close box and SIGINT/SIGTERM should end the run and restore the desktop. A finished benchmark should show its score. Headless runs should also work.

Right now this file is only a stub. `StartRun` shows an error box and returns false, while `StopRendering`, `EndRun`, `RunPlainMessageLoop` and `PumpRenderWindowEvents` do nothing. `IsRunActive` always reports false. The observer can be set but is never called. To make runs possible, this file has to own the window, the display mode and the render thread's lifetime on the main thread. The frame loop itself lives in `RenderThreadMain` and is driven by the host and the `FrameTimer`.

The split I want is simple. The main thread creates and destroys the SDL window and handles all events, and the render thread only draws into the window. Anything the render thread needs from the main thread goes through one registered SDL user event type, with codes for a title change and a close request. Title updates are frequent, so they must not allocate. The render thread writes into a fixed buffer under a mutex and posts an event only when none is already pending. Each event carries a run serial. A close request that arrives just after its run has ended, for example Escape pressed as the benchmark finishes, must not end the next run. Flushing the event type on stop helps, and the serial check is what actually guarantees it.

Full screen needs care. SDL silently picks the closest mode, so I first look for an exact width×height match among the display's modes and refuse if there is none. `SDL_SetWindowFullscreen` can report success while nothing changed, which happens on Xvfb. So I judge the switch by the resulting current display mode and window size. Once I have attempted the mode change, I mark it as changed, so every failure path restores the mode and the cursor through `DestroyRenderWindow`.

The windowed case needs the frame size subtracted. The outer size should equal the active size, but borders are known only after the window is shown and pumped. If no borders are reported, which happens without a window manager, the client area is the whole size. Before either path I clamp the active size to the machine's maximum viewport and default it to 640×480 when unset.

Ending a run has some pitfalls. Joining must never destroy the window while the thread may still be rendering into it, because the driver would crash. So I wait for a bounded `kRenderThreadJoinLogMs`, log if that expires, and then wait without a limit. `EndRun` can be re-entered, because the result dialog runs a nested loop that may deliver a second end request, so I guard it with a flag. At start I reset `quit_requested` and `run_finished`, so that a failed run never shows the previous result. A held key should toggle only once, so key repeats are ignored except for the end action. The headless offscreen and dummy drivers give `SDL_WaitEventTimeout` nothing to wait on and SDL would poll every millisecond. In that case the plain loop sleeps on its own condition variable, which `PushRunEvent` signals, and wakes at least every 100 ms to catch an `SDL_QUIT` from a signal. The right-click Exit/About popup appears only when the menu bar is enabled, the window is not full screen and GTK is up.

This depends on the render thread host interface, `KeyActionFor`/`ApplyKeyAction`, `PrepareWindowPixelFormat` choosing the multisample visual before the window is made, `ShowResultDialog`, and `kFullscreenRefusedText`. Each of these still needs a look to confirm it matches how I use it. The frame-loop tests with a fake clock cover counting inside `RenderThreadMain`. For this file, tests should pin down that stale-serial events are dropped, that a refused full-screen switch leaves the desktop mode restored and the outcome marked failed, and that a second `EndRun` during the result dialog has no effect.